From Python, a JSONStore gives no way to see what reading older records costs. It does not show how often the log file on disk is read, how many bytes those reads move, or how well the read cache works. Users should be able to query these counters on a running store so they can judge query performance below the log's head.

The Python binding for JSONStore exposes Stop and stats, but nothing about reads below the head. The engine side is gaining counters. The hybrid log counts device reads and their sector-aligned bytes, and the read cache tracks hits and misses. RecordEngine gets a virtual GetReadStatistics that returns zeros by default and that PsfStoreEngine overrides. So the binding only needs to forward this. I'll add a read_statistics method that calls store.engine().GetReadStatistics() and returns a plain dict with device_reads, device_read_bytes, cache_hits and cache_misses. A dict keeps it simple and needs no new Python type.

The docstring should say that the counters only grow and start when the store does. Byte counts are aligned lengths, not payload sizes. Engines without a log just report zeros through the default. A test should read the dict before and after a warm repeated query and check that the device counters stay flat while the cache hits rise. It should also check that every value is non-decreasing.